On the sheet page, clicking a sheet's date opens a date prompt and re-dates the sheet, dragging its lines' sold events along. A stray click there silently changes sales history. The date on the sheet page should only be displayed. Re-dating a sheet should happen solely through the all-sales view's "Période:", where the sheet is off screen.

Today the redateAndDeleteSheet test selects sheet 090518, answers a date prompt with 090525, and clicks s.dateLab. It then expects the vase's soldList.qntText(2) to read "0906011,0905252" before moving on to the all-sales view. Once the sheet page's date label stops reacting to clicks, that part of the test no longer holds. I am dropping it rather than rewriting it as a "nothing happens" check. The rest of the test already covers re-dating through s.viewModeBtn and the "Période:" label s.bInfoLab1 answered with 090610, plus the delete prompt. The comment above the test should then say that re-dating comes only from the all-sales view. Whether any other page or code path still reaches the old date-click handler needs a look.

In the add-period dialog test, I am no longer pinning dteLab1 to "270101" right after addClick. The assertion that matters is the combined "270101270102" after pickField and prevBtn, showing that moving months changes nothing. What the first label shows immediately after adding is probably better left unasserted, since it may change with this work.